The screenshot program draws every window at whatever size and place Qt picks. The client programs now keep their windows inside the screen's free room. The screenshots should show each window exactly as the client shows it, so the layout check judges what the operator actually sees.

Today the screenshot program's main builds the QApplication and then hooks the message-box service so that every box is reported and answered "No" or "OK". Nothing limits a window to its screen. The client, the migration tool and the print-server settings program each turn on the application-wide screen-fit filter right after creating their QApplication. The layout check now also reports any shown window whose frame is not wholly inside its screen's available geometry. Without the same filter, the screenshot program would draw tall windows larger than the client shows them. The check would then flag problems the client never has, and the pictures would not match what operators see.

The fix is the same one call those programs make: keepWindowsOnScreen, right after QApplication and before any window or box shows. A second call does nothing, but the call must still come before the first window shows. Fitting each window by hand would miss dialogs and message boxes, which the filter covers. I still need to check that the unqualified call resolves to cv::client in this file, and what screen size the rendering platform reports, since that size sets the room. A test should confirm two things. A window taller than the screen comes out within the room, scrolling rather than being clipped. And the layout check then reports no frame problem for it.